Today the proxy's startup code copies every setting from the parsed configuration into a separate server options struct, field by field, and resolves the listen and public-host addresses along the way. Any new setting must be wired through twice, and one missed copy silently drops it. The server should take the configuration as it is parsed, with nothing to copy by hand.

Right now main builds a ServerOptions, copies limits, allow, rate, metrics_file, the buffer sizes, state_file and threads out of ProxyConfig, resolves -listen into options.listen, and derives public_host. Server::Open, the Server constructor, options_, Loop and checkBuffers all take ServerOptions. I'll have them all take ProxyConfig directly. The config then needs to hold the resolved listen address and the listen_fds, so the resolved address goes into a listen_addr field and is no longer kept apart from the text form. The resolution and its error messages move out of main into one call that fills the config. The cases to keep are a wildcard -listen with no -public-host, which is still fatal, and the rule that public_host ends up numeric, because mosh-client accepts only numeric addresses.

Every use of options_.listen becomes options_.listen_addr, in Open, the probe and OpenClientPort. While I'm in SaveState I'll rename now_or_never to force, since that says what it does. A test should check that resolving a config fills listen_addr and public_host exactly as main used to, including the wildcard error.